Reading a capture out of the sensor writes into shared global buffers and cannot say when it failed. If the USB card drops out partway through, the read-out keeps going and fills the rest with stale words, and nobody can tell that the record is incomplete. Callers need to choose which record receives the data. They also need to learn whether the full 3 × 1024 samples actually arrived.

Right now ReadCaptureRecord takes no arguments. It writes the scalars and the six 1025-entry arrays into the CaptureRecord namespace globals, and ReadBuffer loops over all 1024 indices without ever checking the link. A card that disappears midway still produces a "finished" read-out full of repeated stale values. I want the function to take a CaptureRecord::Record by reference and set its complete flag. That makes the outcome visible to the caller without going through globals, and it lets the benchmarks and tests use throwaway records.

ReadBuffer will return false as soon as capture::LinkUp() fails after a read. The chained && then skips the remaining buffers. After the scalars and the CAPT_PNTR reset I check the link once more, and if it is down I return with complete still false. The fast path needs FastReadout::ReadBuffers to take the record and return a bool as well. Every caller also changes: the timing helper, the benchmark, and the fastreadout test. Tests should unplug the card during buffer 2 on both the faithful and fast paths, and during the scalars. Each case should leave the record incomplete and show a message.